The settings page on the main window is read into a MailSettings in one place and filled from one in another. Each place lists every field by hand, in a different order. Connection settings and the notify-by choice are handled by separate helpers. When a field is added or changed, the two lists can drift apart without anyone noticing. The mapping between page fields and MailSettings should be kept in one place, and the page should behave exactly as it does today.

At present PageSettings builds a MailSettings field by field. It calls TakeConnectionSettings first, then reads each line edit through the caller's text function. An empty folder falls back to "INBOX". It reads the destination fields in a loop, the interval from cboInterval's trimmed text, notifyBy through NotifyByChoice, and the two check boxes, and then adds the auth settings. ReadSettingsFile does the reverse with ShowText, IntervalIndexOf and ShowConnectionSettings. It does not show a password, folder or SMTP login there, so the two sides are not symmetric. I'll move both directions into a settings_page namespace in its own header, as Read and Show taking the form. Read keeps the caller's text function, because PageSettings is called with different text readers. Show gets a callback, ShownTextInto, that wraps the member ShowText, so the Shift_JIS byte handling stays in the form. The auth parts stay in the form because they depend on the OAuth state.

Read must keep the field order. The old comment says the first field that cannot be stored is named, and a port field without a port still gives 0. The "INBOX" default has to come across, and the interval field must still be trimmed before toInt. Afterwards ShowConnectionSettings, TakeConnectionSettings and NotifyByChoice can go from the class and the autostart file, and Read and Show probably need some access to the private controls. A test should fill the page, read it back and compare. It should check the "INBOX" default and which field is named when several cannot be stored.